The default upload server's scheme is hardcoded to plain http, and port 80 is assumed. Deployments that need https, or another scheme chosen at build time, cannot use it. The build should set the scheme. The scheme's own default port should then be left out of the URL, the same way it already is in the "Host" field.

Right now the test `defaultServerIsTheOneConfiguredAtBuildTime` checks that `StudySettings::uploadUrl()` uses the literal scheme "http". It also reads the port with 80 as the fallback, so only the host, port and path come from build-time macros. The scheme is the one part still fixed. To serve over https, the build needs a scheme setting alongside `VELTRANO_SERVER_HOST`, `VELTRANO_SERVER_PORT` and `VELTRANO_SERVER_PATH`. The default port also has to come from the scheme, not from a hardcoded 80, so StudySettings needs a per-scheme default-port lookup that both the code and the test can use.

The subtle case is port elision. When the configured port equals the scheme's default, the URL should carry no explicit port, matching how the "Host" field shows it. When the port differs, it should appear. The test should pin down both sides: the port resolved through the scheme default equals the configured port, and `url.port()` returns -1 exactly when the configured port is the scheme's default. Still to check: the build configuration has to define the new scheme macro, and the "Host" field logic should probably reuse the same default-port lookup.